The QXHandle table guards every operation with one mutex that covers the whole table. Each connection in a process runs on its own thread, and one request locks, measures and unlocks several handles, so threads working on unrelated handles keep waiting on each other. That table-wide lock is a good part of the library's own cost per call. Threads working on different handles should no longer serialise, and nothing else should change. Blocks keep their bytes, resize and lock counts behave as before, and a released handle stays refused even after its slot is reused.

Today `HandleTable` holds a `std::mutex`, a `std::vector<HandleSlot>` and a `std::vector<uint32_t>` of free slots. Every alloc, lock, unlock, size, resize and free takes that one mutex. This keeps things correct, because the vector can grow and move slots while a caller holds the mutex. The cost is that every handle operation on every thread funnels through one lock, and each request call does several of them.

My plan is to drop the table-wide lock. Slots go into pages that are never moved or freed, and a fixed directory finds those pages, so a handle's slot is reached by arithmetic. Each slot gets a small spin lock of its own that every operation on it holds. Released slots go on a lock-free list whose top carries a change count in its high half. A slot that is taken and given back between a reader's look and its swap is then noticed. Creating new slots can still take a mutex, because that is rare. I prefer this to a reader/writer lock over the vector: the vector's reallocation is the very thing that forces a global lock, so the storage has to stop moving.

Reaching a slot without the table mutex is only correct if a few rules hold, and the tests should pin them down. First, a released handle must stay dead after its slot is reused by another thread. That needs the generation to move on at release and to be checked under the slot lock. Second, a stale or released handle that another thread passes in must not crash anything. `LockQXHandle` should return null and `SizeOfQXHandle` should return 0, never a negative value. The shared "shown" value starts at zero, but each thread stores its own handle there before it loads one, so the null handle never goes through that path. Third, `FreeQXHandle` returns nullptr for a live handle and returns the handle itself when it is already released. Fourth, the lock count is a plain `int32_t`, so it is only correct if every increment and decrement happens under the slot lock.

The first test runs four threads, each cycling through three live handles for 20000 rounds. Each block is filled with a per-thread mark. It is grown unlocked by 40 bytes, and I check that the old bytes stay and the new ones are zero. The tail is then filled so that the first and last bytes match when the block is checked three rounds later. Each thread keeps up to 64 of its released handles. At the end it expects each one to give a null lock, size 0, and a free that returns the handle, even though those slots have surely been reused by then. Between rounds each thread also locks and measures whatever handle another thread last published, live or not.

The second test pins the lock count. The main thread locks one handle and four threads lock and unlock it 20000 times each. Every lock must return the same pointer and the size must stay 64. Afterwards a growth to 1 << 20 must be refused (0) while one lock remains, and must succeed (1) once it is released. A lost increment or decrement would break one of those results.

Other parts probably change alongside this. A record-buffer clear relies on shrinking a locked block in place. A search-window test runs two connections on two threads, and an end-to-end prepared-insert test sends row after row. The table's header comment also needs to describe the new structure. In this file I only add the includes the tests need (atomic, thread, vector) and the two tests, in their own anonymous namespace.